Several tools each define their own degrees-to-radians constant, and they disagree on form: some derive it from M_PI, others from a literal pi, and the names vary (kDegToRad, kDegree, kRadiansPerDegree). The route tool is one of them. All of them should use one shared engine definition of this conversion, so the value and its name stay the same everywhere.

In the route tool, a file-local constant kDegToRad, built from M_PI / 180.0, converts input degrees to radians in Radians(). AddLine divides by the same constant to turn projected points back into degrees before it appends them to the line. Sibling tools carry the same constant under other names or with a literal pi. That duplication is the problem. The M_PI form also relies on a non-standard macro that not every build defines. I will include the shared engine/core/geometry/jTrig.h header, drop the local definition, and use kRadiansPerDegree, which other tools adopt as well. I am not adding yet another local alias, because that would keep the spread going.

The multiply and divide stay exactly where they are, so the behaviour should not change, provided the shared value equals pi/180. I still need to check that in the header. A useful test converts a known coordinate in both directions and checks that the round trip comes back to the start. I also need to confirm that the shared constant's name does not clash with anything in this namespace.